Under a local code page such as GBK, the played-file list loses characters. A file whose name has characters GBK lacks (for example 日本語é😀) comes back mangled after the player restarts. The list should keep names exactly as they are on disk. Histories already saved by older players must still load as they looked before.

Today the main window saves each played-file row with ConvertFromUnicode into the local code page. On load it turns the stored string back with ConvertToUnicode. CPlayParamOperate just stores and reads those strings unchanged. Any character the code page cannot encode is lost when the list is saved. The fix is to store the bytes on disk, using the rule Recordings/RcdPath.h already gives through PathFromText. I also need its inverse, TextFromPath, for the table.

Old history files still hold code-page text, so the two formats must be told apart. I could guess from the bytes, but that is unreliable. Instead I mark the root with an ItemEncoding attribute, which SaveHistoryFiles always sets. ReadHistoryFiles takes items as-is only when that attribute is present with the expected value. Otherwise it converts each item via LocalToQString and then PathFromText. I am declaring the attribute name in the header as kItemEncoding.

The test should restart the window under GBK. It checks that a name beyond GBK comes back whole. It also checks that a hand-written history without the attribute, holding a Chinese name in GBK, still lists correctly.